Network requests can misreport or run without bounds. When GitHub answers 400, 407 or 418, the app reports a connection failure instead of showing GitHub's own error message. Nothing caps the size of an answer, so an oversized or endless body is read in full. The time-out only counts silence, so a server that trickles bytes keeps a request alive forever. The update check has its own copy of the request handling with the same gaps. Every request should keep real HTTP answers as answers, stop at a size limit and stop at an overall deadline, each with a clear message.

Today the file offers sharedNetworkAccessManager, which lazily creates one manager parented to the application, with manual redirects. It also offers isTransportFailure, which treats any error below 200 or from 300 to 399 as a failure below HTTP. The GitHub client and the update checker each send requests, await the reply and read the status themselves. The GitHub client sets a transfer timeout from its configured value. The update checker hard-codes 60000 and holds the reply in a plain unique_ptr.

The misclassification comes from how Qt numbers its errors. Qt derives some error codes from the HTTP status: a 400 or 418 comes out as a protocol error, and a 407 as a proxy error. Both fall inside the current ranges, so a real answer with a body is thrown away as a transport failure. I will replace the ranges with the codes that really mean "no answer": 1 to 99, 101 to 104, 199, 301 and 399. That leaves the derived proxy-authentication and protocol-invalid-operation codes to be read as statuses. As a backstop, an error with no valid status attribute still counts as a failure.

Limits belong in one place, so I am moving the whole exchange into a NetworkAccess::send coroutine. It returns a Response: an optional status, the body, the raw header pairs, and a failure code and message, with failed() and a case-insensitive header() lookup. The request takes Limits, made of a body cap, an idle timeout used as the transfer timeout, and an overall deadline. The size check hooks downloadProgress and aborts once the received bytes pass the cap. That catches an announced large body and an endless one alike. A single-shot QTimer aborts the reply when the deadline passes. Both record a reason first, so the result reads as "abandoned" with OperationCanceledError and a readable message. It does not surface Qt's generic cancel text. The connections use the reply as context, so they cannot outlive it. The reply is released with deleteLater through ReplyDeleter.

I could keep returning a reference from the manager accessor, but a coroutine that starts while the application is closing down would then build a fresh manager on a dying parent. The accessor instead returns a pointer, null when no manager exists yet and there is no application or it is closing down. In that case send answers at once with a cancelled failure. An answer with neither an error nor a status becomes an empty Response, which the GitHub client already maps to "not HTTP at all".

Callers have to move over. The GitHub client's send becomes a thin wrapper that passes a body cap per call site, plus its timeout and a new configurable deadline. That needs defaultRequestDeadline, setRequestDeadline and page and small-body caps. It no longer sets the transfer timeout itself. The update checker sends a GET with a small cap. It reports either the failure text or "HTTP n", and reads the body from the Response. Any header reads in the client should probably go through Response::header now; that still needs a look.

The tests should pin down the following. For 400, 407 and 418 with a JSON message, fetching reports "GitHub API error (n): Nope" instead of a transport error, and the other operations react to the status. A 17 MB body and an endless stream both fail with "The answer is larger than 16 MB". A trickling server under a 700 ms deadline fails with "The server took too long to answer (over 0.7 s)". A following ordinary request still succeeds.